Several source files, including the replay tests, have lines that run past the project's column limit. Long popen calls, fread loops, stream writes, string literals and an inline lambda sit on single very long lines. They are hard to read side by side, and they make a format check fail or leave later diffs full of unrelated rewrapping. I want the whole tree brought into one consistent formatted style, with no change in behaviour, so that future reviews show only real edits and the replay tests keep passing exactly as before.

The replay test file runs the simulator binary through popen. The command line is built by string concatenation on one long line. The output is read with an fread loop whose body shares the loop header's line, and the temp directory path is joined in a single expression. write_bytes puts its whole ofstream write call on one line. The round-trip test pipes a keys script, written as one long string literal, through a single streaming statement. The bad-files table has an immediately invoked lambda crammed into one initializer entry, which copies the bytes and appends a zero. None of this is wrong, but it exceeds the width the rest of the project is meant to follow.

The cause is that these lines were written without the formatter being applied, and the same is true in other places. The replay encoder and decoder, the rollback session, the stage layout setter, the play snapshot code and the scripted input helpers all have the same overlong statements. Rewrapping only this test by hand would leave the tree inconsistent, and the next formatter run would churn it again. So I run the formatter over every affected file in one pass. That gives one mechanical result, instead of hand-picking line breaks that the tool might disagree with.

I need to check each rewrap for meaning, not just appearance. The keys script string gets split into two adjacent literals, "...210 pad 2 " followed by "16\n". Adjacent literals concatenate at compile time, so the file written to keys.txt is byte-for-byte the same. The lambda in the "one byte more" entry becomes multi-line but is still invoked on the spot. It still yields the original bytes plus one trailing zero, and still expects "wrong length". The fread loop keeps a single-statement body, so there is no brace or scope change. The popen and run_sim argument strings keep the same pieces in the same order, including the spaces around " --record ".

In the other files the same care applies. The wrapped if-return in valid_settings and the for-loops in encode_replay and decode_replay keep their single statements as bodies. The nested ternaries that map 'M' and 'C' to slot modes are only realigned. In the simulator's start_game, the slot-name mapping moves into a slot_kind call. That one is more than whitespace, so it deserves a quick look. I want to confirm it still maps "MAN" and "COM" the same way and treats anything else as SLOT_OFF.

I am deliberately not changing any logic in the test itself. That means no new cases, no renamed helpers and no change to the expected error texts such as "truncated", "damaged" or "out of range". Mixing edits into a formatting pass would hide them in the noise, which defeats the point.

For verification, the existing suite is the test. ARecordedRunReplaysToTheSameDumps must still record and replay every start to identical dumps with status 0. BadFilesGiveOneLineAndStatusTwo must still see each damaged file rejected with its expected message. If both pass unchanged and a format check over the tree reports nothing, the reformat has kept behaviour intact.